When a downloaded file is checked and then given its final name, it stops being held for a moment. The hold on the partial file is released, the file is renamed, and only then is it checked again on its new name, which means reading the whole file a second time. I want a held file to be able to take a new name while others stay unable to write to it at every moment of the move, so the digest already computed still applies and nothing has to be re-read. A file that moved but cannot be shown to be the same file must not be left in place.

Today `HoldAndHashFile` opens a file through `OpenHeld`, which refuses writing and deletion to everyone else. It then hashes the file through that handle in `HashThrough` with CryptoAPI's RSA/AES provider and keeps the handle in `held_` under the folded path. On the batch side, `PutInPlace` releases the hold on the part file, deletes any earlier target and calls the plain `MoveFile`. `Accept` then runs `Check` again on the target, because during that gap the file was not held. That second check costs a full re-read, and it exists only because the hold was dropped.

The held handle shares reading only, so it cannot simply be renamed: a rename needs delete access, which the hold refuses. My plan is a hand-over. First I open a second handle on the old name with GENERIC_READ and a share mode of read and delete but not write. Writes stay refused while a rename becomes possible. Next I drop the original hold and call `MoveFileW`. Then I take a fresh `OpenHeld` on the new name before the second handle goes. At no point are both handles closed, and neither one lets a writer in. Releasing the hold, moving and reopening would bring the gap back, and moving through the held handle itself is ruled out by its own share mode.

I need to know that the handles all refer to one file. I'll compare the volume serial number and the file index from `GetFileInformationByHandle`. I take that identity from the second handle before the move, since some systems no longer report a renamed handle's volume. It must match the existing hold's identity, or I refuse. If the name is not held at all, I set ERROR_INVALID_HANDLE and return false. If `MoveFileW` fails, the second handle goes back into `held_` under the old name, so writes stay refused there. If the new hold cannot be opened, or its identity differs, I close both handles, delete the new name and restore the last error. That error is ERROR_FILE_INVALID for a mismatch, or the open's own error otherwise. This matches the interface contract that a moved file which cannot be proven the same is deleted.

Separately, I'm moving SHA-256 to CNG where it is available and keeping the CryptoAPI provider as the fallback. A small wrapper handles this, and both `HashThrough` and the one-shot `Sha256` use it. The provider member must come before the hash member so the hash is destroyed first. `Finish` gives nothing when the fallback hash could not be created, and that replaces the old `!hash` check at the top of `HashThrough`. `Sha256` falls back to an empty digest as before. The header's class comment should then say that hashing goes through CNG and signatures through CryptoAPI.

Other code has to follow. `SignatureCheckAndHold` gains the pure virtual move, with its contract written down. The OpenSSL-side implementation does the same move over its fake files by toggling `SetHeldOpen`. `PutInPlace` stops releasing the part file and calls the new move instead. `Accept` drops its second `Check`. Because a part file may now still be held when an attempt fails, `Get` should release it before deleting it.

The Windows test should pin down the following. Hold a `.download` file and move it, and the old name no longer exists. On the new name, deleting fails and opening for write fails, while opening for read succeeds. Moving a file that was never held fails. Moving the old name a second time fails. After `ReleaseFile` on the new name, it can be deleted.